The code that walks the option table calls each entry `spec`. The parser does this in its lookups, its long and short option handling and the usage text. The manual page and shell completion generators do the same. A reader looking at `spec->takes` or `spec.longName` has to stop and recall that a "spec" is simply one command-line option. I want these local names to say plainly that they hold an option, and to say it the same way in every file that reads the table. Behaviour, messages and generated output must not change at all.

Every place that reads the option table binds its element to a variable called `spec`. That covers the range loops in `findLong`, `findShort` and `usageText` and the pointers returned into `parseLong` and `parseShort`. The manual generator's `manualLabel` parameter and the loops in `manualOptions` and `completionBlock` use the same name. The type is `OptionSpec`, so `spec` is a clipped echo of the type name rather than a word for what the thing is. The code reads fields like `takes`, `shortName`, `longName`, `argument`, `summary`, `details`, `kind` and `wholeTrees`, and `option.takes` says what is meant more directly than `spec.takes`. The need is readability and consistency, not a defect.

I am going to rename the local to `option` everywhere it denotes one table entry. The alternative would be `entry` or a longer `optionSpec`. `entry` is vaguer, and `optionSpec` just restates the type. The user-facing vocabulary is already "option": the error texts say "unknown option" and "option '--name' takes no value", and the usage header says "Options:". Using the same word in the code keeps the two aligned. I will keep the type name `OptionSpec` and the `Table`/`optionTable()` names as they are. This is only about the local bindings.

One thing needs care. `parseLong` and `parseShort` already take a parameter `Options& options`, and that is what `apply` receives. After the rename, `option` (a pointer to the table entry) sits next to `options` (the parsed settings). These are different identifiers, so nothing is shadowed and the call `option->apply(options, value, error)` still resolves the same way. They do differ by one letter, though, so I will read each of those lines deliberately rather than trusting a blind search-and-replace. I also have to be sure not to touch substrings like `Options`, `optionTable` or the error messages that contain the word "option".

The usage loop has a wrapped ternary for `label`. Its second branch was indented to line up under the first branch's `?`. The part of the first line before the `?` gets two characters longer with `option.`, so that alignment will slip by two columns unless I re-indent the continuation. That is purely cosmetic, and I should either fix it or let the formatter settle it. Nothing inside the `usageText` string literals changes, and neither do `HelpColumn`, `HelpWidth` or the `wrapped` call, so the printed help stays identical.

The generator file carries the same pattern and should change together with the parser, or the naming would be inconsistent again. In it, `manualLabel` takes a `const OptionSpec&` parameter, and renaming a parameter does not affect its callers. `manualOptions` and `completionBlock` only rename their loop variable. Beyond these two files, I still need a look for any other code that iterates the table with `spec`, such as tests or further generators, so the convention ends up uniform.

Because behaviour must be unchanged, a test should pin down outputs rather than names. The existing parse tests should pass untouched: unknown long and short options, a value given to a flag that takes none, a missing value, `-fLIST`-style clusters and `--name=value`. I also want a byte-for-byte check of `usageText()`, of the roff produced for both `wholeTrees` groups and of the completion block. If such golden comparisons do not exist yet, adding them would turn any accidental edit to output during this rename into a visible failure.